On Windows, the error and warning messages about files show paths with forward slashes. Examples are the "File=" line of a failed open, a full disk, a missing notes file, or the notice that a step is recorded but the disk did not confirm it. Users there expect backslashes, and a path in the wrong form is harder to recognise or paste into Explorer. The messages should show every path in the system's own form. The store's tests should expect that exact text on every platform, so a message that still carries the internal form fails on Windows.

The messages of the file layer are built by joining a prefix such as "OpenBinary\r\nFile=", "Zelmora: File=" or "LeggiScriviNoteTMP: File=" to the path as the program holds it. Qt keeps paths with forward slashes internally, so on Windows the user reads something like C:/dati/... in a dialog. The sync warning from TestoAvvisoSincronizzazione and the RTF conversion error in ConvertiRtfInTesto have the same fault. The fix on the production side is to pass the path through QDir::toNativeSeparators wherever it goes into message text. After that, the test expectations in this file have to follow.

Today these tests compare against the raw path: `file`, `a.g.FileNoteTMP`, or a path the fault seam recorded through ProvaGuasti::PercorsiScritti. On Linux and macOS, toNativeSeparators returns its argument unchanged, so the tests would keep passing there even if a message forgot the conversion. On Windows they would break as soon as the messages switch to backslashes. I want the tests to state the rule and not rely on the platform happening to use '/'.

I could hardcode backslashes in the expected strings, but then the tests become Windows-only and duplicate how the paths are made. Wrapping the expected path in QDir::toNativeSeparators reads the same on every system and says exactly what I mean: the message shows the native form of this path. Using it in the test is also consistent with the production code, since the same Qt call is the contract. I keep the rest of each expected string byte for byte, including the "\r\n\r\n" separators, the error numbers 53, 76, 70 and 61, and their descriptions. So only the path part changes meaning.

The cases differ a little. NoteMancantiSonoUnErrore, CartellaInesistente, CartellaInSolaLettura and ScritturaFallitaLasciaIlVecchioFile compare the whole text with EXPECT_EQ, so the converted path must sit exactly after "File=". RinominatoEPreso checks the sync warning with startsWith, and that text comes from TestoAvvisoSincronizzazione, which now converts. In SalvataggioRegistratoONo the expected path comes from PercorsiScritti. The seam records the path it was handed in the internal form, so the expectation must convert it before the contains check. I still need to check that every production path into these messages converts. OpenBinary's message, the "Zelmora:" write failure and LeggiScriviNoteTMP's probably go through a shared builder such as TestoErroreConNome, and that builder needs the same treatment. If one of them builds its text by hand, it needs the conversion too.

Other changes come along in the same area. The seam can now fail the writes of one named file only, through ImpostaPerFile. GuastoPrevisto then reports no expected fault when that filter is set. The conversion in ConvertiRtfInTesto also now shows the sync notice after a successful write. None of that alters these expectations, but the seam's recorded paths stay unconverted, which is exactly why the test wraps them. This file also needs QDir available. It probably comes in already through QFileInfo or QDir use elsewhere in the tests, but I should confirm the include.

What the tests should pin down is the full message text with the path in native form. The test runs on Windows too, so a missed conversion shows up as a difference of slashes in the failure output. The streamed message text in SalvataggioRegistratoONo helps with that when contains fails.